The one-client TCP server takes on the next client as soon as the previous connection has ended. The session may not yet have dropped the association it built for the departed client, so the newcomer's first request can be read inside someone else's association. Every client should be served from a fresh association, however quickly it connects after the last one left. A departed client should also be logged as a disconnect, not as a server failure.

Today the listener thread accepts a client, starts a connection thread, joins it and goes straight back to accept. The session loop resets the transfer context only when it gets round to it, after the disconnected callback has asked for that. So a client that is already waiting in the listen queue can have its octets read before that reset. Send and Rec also raise a plain protocol-layer exception with "is not connected". FailedWithoutAnswer cannot tell that apart from a real failure.

I want a handshake rather than a delay or a check on the clock. The server counts ended connections in OnDisconnect, after the callback has run and only when there was a peer. It also records how many the owner has taken. When the opt-in hold is set, the listener waits on FStateCv under FStateMutex after each join until the taken count catches up or FStopping is set. The count goes through DropsTaken, which ignores stale or repeated values. On the session side, the loop reads Drops() before it may rebuild the context and passes that number back afterwards. The count then never runs ahead of a context that was really rebuilt.

Edge cases: StopListening has to set FStopping under the mutex and notify, or a held listener never joins. StartListening resets FDropsTaken to FDrops so a restart starts fresh. A distinct exception type lets the session skip the failure path for a client that has gone. The test should pin down that no second connect happens while the drop is untaken, even after a sleep. Rec should raise the new exception then, and the client should be served once the drop is taken. Taking a drop late or twice must change nothing, and stopping must end the hold.